When a plate is saved to a folder path that runs through an existing file, the refusal ends with only the bare system error ("Not a directory"). It should name the file that is in the way, say that it is a file rather than a folder, and tell the user how to proceed: move it, or write to another folder.

The FolderThatCannotBeMade test puts an empty file at `file` and asks `store::write` to save into `file / "plates"`. Today it expects the refusal to read "... could not be read: the folder saved plates live in cannot be made: " followed by `os_text(ENOTDIR)`. That message names neither the offending file nor a remedy, so the user has to work out which part of the path is wrong. The goal is to name the blocking path itself, `file.string()`, followed by " is a file, not a folder, so nothing is written in it: move it elsewhere, or write to another folder". This fits the remedy-bearing style of the other refusals, such as the chattr advice for flagged files.

The store code probably needs to walk up from the requested folder to find the first ancestor that exists but is not a directory. It should report that ancestor rather than pass through the errno text. This test pins the case where the blocker is the immediate parent. It would also be worth checking a deeper path, so that the nearest blocking file, not some higher ancestor, is the one named.